When an ISO-2022-JP stream is read in counted pieces, an escape the set does not take, such as another set's designation, can make the pieced-together text differ from a single whole read. The replacement may appear twice, or the shift state in force before the escape may be lost. Reading in pieces of any size should give exactly the same text as reading everything at once.

A whole read of a shifted stream decodes an unknown escape as one replacement character and keeps the current shift. Counted reads probably go through a different path that stops at the count and saves its state for the next call. If the cut lands right after such an escape, that path likely either records the escape as a shift change or rewinds over its bytes, so the next piece decodes it again. Then the replacement comes out twice, or the following bytes are read in the wrong shift. The fix belongs in the counted decoding path. It must treat a foreign escape as consumed and shift-neutral, whatever the count. Special-casing particular escape sequences would not do, because any unrecognised escape should behave the same way.

To pin this down I want a test on a mixed byte string. It starts with ASCII, then a JIS X 0208 designation and a two-byte character, then a return to ASCII. After that come text with plus and minus signs, a designation belonging to another 2022 set, and SO and SI bytes around a pair of characters. The whole read is the reference. I then read the same bytes with counts of 1, 2, 3, 5 and 8 until an empty piece comes back, with a loop guard of 40. Each concatenation should equal the whole read. Small counts put a cut right after the foreign escape, and the larger counts cut inside the shifted runs.